The parameterised SMTP send tests name their cases by only turning spaces into underscores. A case name with an accent or punctuation can then yield an invalid test name. Other suites already replace every non-ASCII or non-alphanumeric character. All suites should name cases the same, valid way.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P converts info.param.nom to a QString and replaces only spaces with underscores. GoogleTest accepts only letters, digits and underscores in parameter names. So a label such as one with an accented letter, a hyphen or an apostrophe would fail registration once someone adds it. Two other suites already carry a stricter lambda inline. It turns every character whose code is above 127, or that is not a letter or digit, into '_'. Copying that loop a third time would keep the three copies drifting apart.

So I am putting the sanitising in a shared NomDeCas helper, probably with the stricter rule. Each suite then reduces to a one-line lambda that returns NomDeCas(info.param.nom). All three files include the new header. The current case names here look ASCII-only, so the generated names should stay the same. A small test of the helper should pin that spaces, accents and punctuation each become '_' and that plain alphanumerics pass through untouched.